When the host driver runs the rig module over mesh files, it reports only the module's own statuses and any refused commands. It says nothing about what is wrong in the input itself: points that should be welded, degenerate triangles, bones whose parents loop back on themselves. A user gets a skeleton that looks wrong and has no idea why.

The driver should diagnose each loaded object and trace every problem back to its file. It should print warnings on standard error, which a quiet option suppresses. An explain option should print a readable account. The scene JSON and the SVG drawing should carry the findings. A strict option should exit with status 4 when there are warnings, so scripts can catch bad rigs.

Right now `Run` reads each file with `ReadMeshFile` and pushes each object's new ID straight onto `scene.selection`. After that it drives the host, then writes the commands file, the scene JSON and the skeleton SVG. It prints a summary when nothing went to standard output, lists refused commands and non-zero statuses, and returns 0 or 1. Nothing looks at the input geometry from the user's side. The module quietly routes around degenerate triangles by marking them pass-through, and it quietly breaks parent cycles. The user never learns that either one happened.

A diagnosis needs two things the driver currently throws away. The first is a stable list of the objects it loaded. The selection is scene state that the module's commands may touch, so I probably shouldn't trust it after the run. The second is where each object came from: its file, its format, the polygon source, the layer and how many polygons were skipped. That provenance is what turns a finding into something a user can act on. So I'll collect the IDs into their own vector and fill a map from `LWItemID` to the source record as each object is added. Then I'll assign the selection from that vector in one go, which gives the same selection as before. The diagnosis runs after the host's work, past the early return with status 3, because finding cycles depends on how the hierarchy was actually assembled.

I could re-implement the degenerate test inside the report code. But a second copy of the threshold logic would drift from what the module actually does. So I'm pulling the edge measuring out of `MeasureTriangle` into a shared `MeasureEdges`, which returns the first edge shorter than `kMinLength`, or -1. I'm also giving `AssembleHierarchy` and `BreakParentCycles` an optional rings output, filled both for a bone that is its own parent and for longer cycles. Then the report describes exactly the rings the module broke. Callers that pass null see no change in behaviour.

The outputs hang off one shared list of reports. The scene JSON gains a `diagnostics` member. The SVG gets marks for two kinds of finding only: unwelded points are drawn as rings and degenerate triangles as plain marks. Other kinds are left for the text output, so `SkeletonSvg` needs a parameter for marks. The explanation goes to standard error if any output file was "-", so it never mixes into piped data, and to standard output otherwise. I flush standard output before writing the warnings, so that in a terminal the summary comes before them. Unless the quiet option is set, the warnings come next, before the refused-command and status lines.

For the exit code, module failures still win with 1. Only when the run is otherwise clean does the strict option turn a non-zero `WarningCount` into 4. A mesh-file error still returns 2 before any diagnosis. I key sources by ID rather than by file, because one file can yield several objects, for example one per layer.

The benchmark host keeps every command text, which would dominate a million-triangle case. So the host gets a `keepCommands` option and a `commandCount`. Tests should pin down several things. Exit 4 under the strict option with warnings, and 0 without them. Exit 1 when a run fails, even under the strict option. The quiet option silences warnings but leaves the explanation alone. The explanation goes to standard error when any output file was "-". The JSON carries `diagnostics`. The SVG shows ring marks for unwelded points and plain marks for degenerate triangles. Reported rings match the cycles the module broke, including a bone that is its own parent.